The help window keeps private copies of things other windows also need: a helper that returns a palette with one role's colour replaced, and its own Escape key code. The main window repeats the palette steps by hand in several places. Each should have one shared definition, so the windows cannot drift apart.

Today the help window defines Echap as 27 in its anonymous namespace. It compares that value against the key in FormKeyDown, which calls reject(). It also compares it against CodeVirtuel of the key in keyPressEvent, which returns early so the dialog does not close a second time. The same namespace holds AvecCouleur, which copies a palette, sets one role and returns it. The main window does not use that helper. It spells out the copy, setColor and setPalette steps for its buttons, the window, RadioGroup1 and vtemps. I am moving AvecCouleur into the shared colour and font unit, with a declaration next to the Couleur namespace and the definition beside Police. Its header then needs QPalette. I must delete the local copy, because calls would be ambiguous if a copy stayed in an anonymous namespace alongside the global one.

For Escape, both checks should use a shared ToucheEchap. I still need to confirm where it is declared and that it reaches this file, and its value must stay 27. FormKeyDown and keyPressEvent have to keep agreeing, or Escape would either not close the window or close it twice. Tests should pin each control's palette roles, including BtnOk's navy ButtonText and MoAide's yellow Base with navy Text. They should also confirm that Escape still closes the window exactly once.